The analysis commands, `quorvel points` and `quorvel table`, open a list file by starting a whole headless copy of the program. They then read entries back through the program's own list path and its list panel. This is heavy, and it can fail for a reason unrelated to the file: when no private folder can be made, the command exits as if the file could not be read. These commands, and `quorvel list`, should read the list file directly. Users should still see the same lines, refusals and exit statuses, and the same "no entry N (the list has M)" message.

Today `pointsCommand` builds a `ListEntries`. Its constructor creates a `HeadlessProgram` over a `NullSurface` and throws `std::runtime_error` when no private folder can be made. `openEntries` first checks `unreadableReason`, giving a file error, then has the headless program open the list, reporting its refusal line as refused. `ListEntries::curve` reopens the file with `ListFile` at the program's `listPath()` and compares n against `lstExist.ListCount()`. The whole body sits in a try that turns any `runtime_error` into `kExitFileError`. So a failure to set up the program looks exactly like an unreadable file, and reading an entry depends on panel state.

I'd rather parse the file once into a `FunctionList` through a shared `openListFile`. It takes the command name, the path, `commandRandom()`, `err` and an exit code out-parameter, and returns an optional `OpenedList`. Whether it reports the unreadable reason and the refusal line exactly as `openEntries` did still needs a look. Entries then come from a free `entryCurve(list, n, problem)`. It uses `readEntry` on element n−1 and `AnalysedCurve::fromCurve`, carrying the reading's refusal message as the reason. I'd keep patching `ListEntries` off the table, because it would keep the headless program and its folder requirement. With no constructor that throws, the try/catch and `<stdexcept>` go away. `table` and `list` get the same treatment. The `list` usage text then says records are read and "can be drawn", not replayed and "drawn".

On edge cases, the old check guarded only `file.isOpen()` and `n <= count`. The new one also rejects n < 1. `entryOption` should bound entries by `kMaxListRecords` instead of a private 32767. Passing `commandRandom()` both when opening and when reading is probably meant to keep any random-dependent entries consistent, and that is worth confirming.

Tests should pin down four things. An entry past the end prints "no entry 9 (the list has 3)" with `kExitRefused`. An unreadable path still exits with the file-error status. A bad `--with` entry is refused. And the point lines match the previous output for a known list.